In the trading menu, 連絡窗口 under Maintenance carries no function tag (0), unlike the neighbouring contact items (361–363). So it probably cannot open a window. It should open the contact desk's help text under its own tag, like its siblings.

tradingMenuRows maps each menu entry to its parent and a function tag. In this table, 0 appears on top-level entries such as Broadcast and Window. Those are probably headers rather than openable screens. Menu::Contact is a leaf under Menu::Maintenance, yet it sits at 0 beside 361, 362 and 363. Whatever dispatches on the tag probably treats it as a header and does nothing. I give it 364 and add a matching named constant, contactDesk, next to the other tags. 364 falls between stockContact (363) and spreadRatio (368), so it collides with nothing.

I do not reuse 362 or 363. Those screens are record-based contact maintenance, while 連絡窗口 is just help-desk text with no records. Sharing a tag would open the wrong window. I still need to check that the window factory or dispatcher handles 364, and that any permission or tag list includes it. A test should pin that Menu::Contact resolves to 364 and that all non-zero tags in the table stay unique.